Spawning a child process mangles paths that are not valid UTF-8. A repository folder whose name holds such bytes is found by the scanner and shown, but when it is passed to a child program as an argument, the bytes differ from the folder on disk, so the tool fails or acts on the wrong path. The program path and working directory should behave the same way. Callers also need a way to make an inherited environment variable absent in the child, not just overridden.

Today run() encodes the program and working directory with QFile::encodeName, but encodes each argument with toUtf8(). So a QString built from directory bytes that are not UTF-8 reaches the child as different bytes. The same paths are handled separately elsewhere: the repo scanner decodes names with QFile::decodeName, and the head watcher encodes with encodeName. The fix is to route every QString that goes to the child through NativePath::encode: program, each argument and working directory. NativePath::decode already produces these names, so encode should round-trip them to the exact original bytes. I am doing this for arguments as well, not only paths, because arguments are often paths and sending them as plain UTF-8 is what breaks the round trip. For an ordinary UTF-8 argument NativePath::encode probably gives the same bytes as toUtf8, but I still need to check that.

For the environment, the loop that copies inherited variables already skips any name that appears in environmentOverrides. I am adding an environmentRemovals list to Options. It starts the overridden flag as true when the name is in that list, so the variable is dropped and nothing takes its place. This uses the existing skip path and adds no second filtering pass. One case to watch: a name in both lists is still set, because the overrides are presumably appended after the inherited variables are copied.

Tests should start a script, which writeShellScript makes easy now. The script records its argv bytes and env. Pass it an argument, and a working directory, whose names contain bytes that are not UTF-8, and check the recorded bytes match exactly. Also check that a removed variable is missing from the child's environment.